The hidden search words in the main window do not open anything yet. Typing "small_tool" (or the same word typed with the Russian keyboard layout still on) or "logo" into the search box only raises a request that nothing answers, so the small tool and the logo window never appear. The main window should open these windows itself, the way the settings button now opens the options window. Each matching word should show the small tool once, the capitalised "Small_tool" should open nothing, and typing "logo" twice should leave one logo window rather than two.

Right now the search handler in frmMain recognises the hidden words and emits smallToolRequested or logoRequested. The hiddenSearchWords test only counts those signals with QSignalSpy, so it passes even though no window ever opens. That is the gap. The main window already opens windows itself: cmdConfig_Click now calls frmOptions::open(m_context, this), and frmMain includes Form1 and frmLogo2. The same approach fits here: the word handler opens the window through the context, which keeps one instance of each window.

I won't keep the test on the signals. A spy only shows that a request was made, and the behaviour that matters is what the user sees. The test should count visible top-level widgets whose objectName is "Form1" or "frmLogo2". Because the context holds one instance, a second word could just bring back the same tool, and a count of visible windows would then hide a missing open. So after each word the test closes the tool with its exit button, Command2 (the "Выход" button), and waits until the QPointer is null. It counts how many tools it closed and expects exactly three. It also relies on the window objects having those objectNames. That needs checking in Form1 and frmLogo2.

There are several edge cases to pin down. "Small_tool" must still open nothing, so the closeTool helper should report zero visible tools for it. Both Russian-layout spellings, with "ы" and with "і", must open the tool. For the logo, typing the word twice in a row must still leave exactly one visible frmLogo2, and existingWindow<frmLogo2>() must return it. The test then closes it so it does not leak into the "падонак" check that follows.

The test file needs QApplication, QPointer, QPushButton and the Form1 and frmLogo2 headers. Command2 has to be reachable from the test the same way the other controls are. I still need to decide whether the two signals stay for other listeners or go. They probably become unused, so I'll check who connects to them before removing them.